The help-file timing benchmark has no case for a document with as many paragraphs as a help file is allowed to hold, each as long as the size budget permits. It covers one long paragraph and many short or blank ones, but not the worst mix of both. I want that worst case measured too, so slowdowns in laying out large help text show up.

The benchmark builds inputs with make(), which repeats a unit up to a byte budget inside a prefix and suffix, and with nested() for deep braces. Each input goes to measure(). The existing cases sit at two extremes: one huge paragraph, or a flood of tiny paragraphs ("x\par ", "\par "). Neither reaches the paragraph cap that the rich-text side enforces, with every paragraph still long. That combination is probably where layout cost peaks. kMaxHelpParagraphs lives in the rich-text header, so this file needs to include ui/richtext.h.

I'll add a generator that splits the budget evenly. It takes bytes minus 8, for the opening "{\rtf1 " and the closing brace, and divides that by kMaxHelpParagraphs. It fills each paragraph with "peg " words while one more word plus the "\par " still fits inside that share. It then emits exactly kMaxHelpParagraphs copies. This means the paragraph count is exactly at the cap and the total stays at or under bytes. It does not go through make(), because make() repeats one unit freely and cannot fix the count. If the budget is too small for a word per paragraph, paragraphs come out empty, which still runs. I'll place the case beside the other paragraph cases so the output reads in order.